The Win32 resource entry points (FindResourceA, LoadResource, LockResource, SizeofResource) are called directly by foreign code through the WINAPI calling convention. A C++ exception escaping any of them, for example an allocation failure during a lookup, would unwind across that boundary and most likely take the process down. Each entry point should instead report an ordinary Win32 failure: the documented failure value (a null handle or pointer, or zero for the size) with the last error set. This needs to match how the GDI and USER entry points in the layer are being hardened at the same time.

Today each of these four functions handles its expected failures itself. FindResourceA sets ERROR_RESOURCE_DATA_NOT_FOUND when given a foreign module, and ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND on a miss. LoadResource and SizeofResource set ERROR_INVALID_HANDLE when RecordOf finds no record. Nothing guards against something thrown inside the body, such as a string conversion or container operation in the lookup. Because these are callbacks-in-reverse for Win32 clients, an exception here has nowhere safe to go.

I'm turning each body into a function-try-block whose catch-all returns layer::FailedCall<T>(failure value), from the shared failed_call header that the GDI and window code now include too. Wrapping each body in a local try would work as well. The function-try-block leaves the existing early returns and SetLastError calls exactly as they are, and it matches the form used in the sibling files. Writing a local catch in each function would duplicate whatever last-error policy FailedCall encodes, which probably means setting a generic error and possibly logging; that still needs a check in the header. The failure values follow the documented contracts: nullptr for HRSRC, HGLOBAL and LPVOID, and 0 for the DWORD size. LockResource can't really throw, but I'm wrapping it anyway so every exported entry point has the same shape.

A test should confirm that the normal paths are unchanged: the error codes on a miss and on a bad handle, and that LockResource returns its argument. If there is a way to make the lookup throw, such as a fault-injecting allocator, the test should check that FindResourceA then returns nullptr with the last error FailedCall sets, rather than terminating.